Deleting or renaming a preset folder in a large store runs in one go and freezes the editor until it finishes. These changes should run in steps, with progress and a way to cancel in the browser footer. A second change must wait until the first ends.

Today a folder delete calls the store's remove_listed_folder directly, and a rename calls rename_folder directly, both on the UI path. I want the store to hand out jobs instead. A job finishes at once if it fits the session's step budget; otherwise it is given to the session as work, and its end handler reports the result. While work runs, the status line shows progress and Cancel across the whole footer. Each tick that changes only progress redraws only that line, because relisting a big store every tick would stall the editor. When the work ends without a notice, I clear the message only if it is still the progress notice.

Listing a folder before asking to delete it can also run in steps. So the delete question has to wait in Shared until on_poll opens it, which gives Shared a new optional member at the end. Shared is brace-initialised, so every aggregate initialiser gets an extra trailing field: the constructor passes std::nullopt, and this move_menu test passes {}. The test should still check that a store with only "Solo" gives an empty move menu with the collapsed rect.